The command-line tool writes all of its output, including the Russian help text, straight to standard C++ streams. Where the terminal does not expect UTF-8, that text probably comes out garbled. Commands should write through one shared output path that can handle this, so users see readable text.

Right now Context carries std::ostream& for out and err, Run takes two ostreams, and PrintHelp and the commands write Cyrillic UTF-8 with operator<<. A plain ostream sends those bytes to the console unchanged, so the console's own encoding probably decides whether they render correctly. I could keep std::ostream and hide a converting streambuf behind it. But a small output type of our own, defined in cli/TextOut.h, makes the contract explicit at every signature, and it lets tests capture text without touching real streams. <ostream> is no longer needed in this header, so I drop it.

Other files have to follow. Run and PrintHelp take TextOut&. Every command that writes to ctx.out or ctx.err needs the insertions it uses, such as strings, numbers and paths, to still compile, so I need to check what TextOut offers. main and the tests have to build TextOut instances where they used std::cout, std::cerr or string streams. Tests should check that the help text reaches a capturing TextOut byte-for-byte with the Cyrillic intact, that the command list after the marker line still parses, and that the exit codes, including kExitUsage, do not change.